Every instance currently allocates a full array of values for every instance variable the game declares, as soon as it is constructed. A game can declare hundreds of instance variables while each object touches only a handful, so every instance pays memory for variables it never uses. Instances should only pay for the variables their object actually reaches. Unreached variables must still read as the real 0. Copying an instance, saving it to a record and loading it back must carry every value it holds, and the save format must stay as it is.

Today the constructor checks Instance_SlotCount() and, when it is non-zero, allocates one zeroed, 64-byte aligned block of that many ScriptValues into `slots`. The destructor frees every value and then the block. CopyFrom copies each slot when both sides have an array. Serialise writes all n values, and Deserialise overwrites slots[i]. Variable access goes through SlotOf, which returns &inst->slots[slot] after a bounds check. The cost is n values per instance regardless of use. That is the problem for a game declaring hundreds of variables: most of each instance's array stays zero forever.

I'll split the slots into fixed groups of kSlotBlock (8). `slots` becomes `ScriptValue** slotBlocks`, a memory-manager array of block pointers that stays null until the first slot is touched. A Slot(i) accessor returns the value, making the directory and the block on demand; MakeSlot zero-allocates, and zero is the real 0. A const SlotIfMade(i) returns null for an unmade block. I could allocate one value per slot or use a sparse map instead. But grouping keeps neighbouring variables together, lookup stays two indexed loads in the inline path, and the directory costs one pointer per eight variables. Dropping the 64-byte alignment is acceptable now that no single large array exists.

Reads must not allocate, or merely evaluating a variable would grow the instance. So ReadSlot in the variable code uses SlotIfMade and falls back to a local zero ScriptValue for Code_GetArrayElement. SlotOf, used for writes, calls Slot() and may allocate. Serialise writes a zero value for unmade slots, so the record format and count n stay the same. Deserialise writes through Slot(i), which makes blocks only for slots it loads. FreeSlots derives the number of blocks from MemoryManager_GetSize of the directory, so it doesn't depend on Instance_SlotCount staying constant. It releases each value and block, and both the destructor and CopyFrom use it.

CopyFrom changes meaning slightly. Before, a copy left its own slots untouched when either side lacked an array. Now it frees everything the destination held and copies only what the source made. A slot the destination had set but the source never reached becomes 0 rather than keeping a stale value, which matches "the copy's slots are the source's". The directory is sized with std::max(blocks, 1) so it is never a zero-size allocation. Slot(i) trusts the caller for bounds, as the header comment says, so callers like SlotOf keep their range check.

Existing tests indexing `slots[...]` need to move to Slot(i), both here and in the variable tests. The construction test should expect slotBlocks to be null. The header also needs Code_Value.h for ScriptValue in the inline accessors.

A new test should declare 287 slots and touch slots 200 through 209, which spans two blocks. It should then check that SlotIfMade reports blocks 207 made and 0 and 286 not. It should bound the memory growth below 1500 bytes, for the instance, its directory and two groups. A read of slot 100 through Variable_GetSlotOfInstanceId should give 0 and make nothing. A copy onto an instance that held slot 0 should drop it and take slot 209. A serialise and deserialise round trip should give back slot 205, with an untouched slot reading 0.